When the clip simulator fails to write a clip's files, for example on a full disk, it can leave a cut-off text file or only part of the clip set in the output folder. The scanner then treats what is left as a real clip. A failed simulation should leave none of that clip's files behind. Files that were written completely should never exist half-written at their paths.

Today WriteText opens the path with fopen in "wb" mode, writes, and closes. A write that fails partway leaves a truncated or empty .xml or _truth.json at the final name. In SimulateClip, the writes of .avi, P.BMP, M.BMP, T.jpg, .xml and _truth.json are chained with ||. When one fails, the function sets result.error and returns, but the files written before it stay. That half set looks like a clip to the scanner. I'll make WriteText use the shared replace-by-temporary helper from platform/file_replace.h (ReplaceFileContent), so a text file only appears at its path once it is complete. The AVI writer moves to the same mechanism in its own file.

Atomic single files are not enough on their own, because earlier complete files still remain. So on any failure I'll remove every suffix of the stem. The error_code overload of fs::remove ignores files that were never created. Staging the whole set and renaming it at the end would be cleaner, but it is heavier than deleting. A test should make one write fail and check that no file with the stem remains.